A record made from a statement row has its own reference count in its block, and its chunk keeps a second count of the blocks not yet freed. Letting a record go therefore changes two counters. For a page of rows this is wasted work. Records cut from one chunk should share a single count, and a chunk whose records own nothing should be freed without visiting them. Values given to such a record later must still be released once the chunk goes. A record given another record from its own chunk must not keep that chunk alive forever.

Today each `RecordBlocks::Chunk` holds an `_Atomic_word refs` that starts at the `kUnclaimed` bias. `Allocate` bumps `given_` for every block it cuts. `Free` drops one reference per record, and `Retire` hands back `kUnclaimed - given_` when the producer moves on, so the last of these frees the chunk. On top of that, every record carries its own shared count in its block, so letting a record go touches two atomics, and every record is destroyed one by one.

The plan is to hold each record of a chunk through an aliasing shared pointer on the chunk's own shared count. The chunk keeps `first`/`end` bounds and an `owns` flag. When the last holder lets go, the chunk runs `Record::DestroyBlocks` over its blocks only if some record marked it as owning storage; otherwise it just frees the memory. This changes when a row-made record's values are released: with its chunk, not when the record itself goes. The chunk's count includes the producer's own hold, so it does not drop to zero until the plan has retired it.

That timing is why the existing test, `FreeingARecordReleasesWhatItsValuesWereGivenLater`, has to change. It builds `fill` once outside the loops. Its `FromRow` and `Clone` cases expect the child given to the record to reach a use count of 1 right after the record is dropped. With a shared chunk count that only holds if the `RowFill` is already gone. So I scope the `RowFill` to the block that makes the record, and note in the comment that for a record made from a row the release comes with its chunk once the plan has moved on. The `New` and `Clone` paths need no special treatment: a clone probably still owns its own allocation.

The real hazard is a cycle. If record `a` of a chunk stores record `b` of the same chunk as a field, as a list item, or inside a whole list, it holds a shared pointer to its own chunk. The chunk then never reaches zero, and both records and their values leak. A weak reference would not fit, because the stored value must keep `b` readable. So I have setting a record value that comes from the setter's own chunk store a copy instead. Setting or appending any record value must probably also mark the chunk as owning, so the new pointer is released. That check has to cover `Set`, `SetChecked`, `Append` and list values, including a list that contains the receiving record itself.

The new test, `ARecordGivenOneOfItsChunkDoesNotKeepTheChunk`, makes two records from one `RowFill` of a small `Node` type with fields `Id`, `Next` and `Kids`, then drops the fill. It covers three cases: `Set` on the record field, `Append` to the list field, and `Set` of a list holding `b` and `a` itself. In each case it checks that the held value is a record whose `Id` reads 2, so the copy keeps the value. After dropping `a` and `b`, `RecordBlocks::LiveChunks()` must be back to its starting figure. That figure is the one observable sign that no self-reference survived.

Elsewhere, `QueryTable` can now make the record in place in the page's list for paged or list element types. The header's description of `RecordBlocks` and of `Record`'s single allocation needs rewording to say the count is the chunk's.